When a PSF1 or PSF2 font is refused because its glyphs or Unicode table are bad, the decoder still fills in header details such as mode, version, flags and header extra bytes. A refused font should come back completely empty, so callers and tests can rely on it holding nothing.

Right now DecodePsf1Font and DecodePsf2Font call GlyphsAndTable and then always write header fields into d.font.psf. For PSF1 that is psf1Mode. For PSF2 it is psf2Version, psf2Flags and psf2HeaderExtra. If GlyphsAndTable refused the file and set d.reason, the FontDecoded still carries these leftovers. The font's rows are probably empty, which is why the existing check on rows.empty() passes. A caller that treats a refusal as "nothing decoded" would still find stray metadata. The smallest fix is to return d right after GlyphsAndTable whenever d.reason is non-empty. I prefer that to clearing the fields afterwards, because it keeps the header copying in a single place and only runs it on success.

Refusals that happen earlier, such as a bad height through FontRefused, already return before any fields are set. I still need to confirm that FontRefused itself yields a default TallFont. The refusal test and the fuzz harness should compare the whole font against TallFont{} rather than only checking rows. That depends on TallFont having an equality operator, which still needs checking.